The wizard dialogs repaint the whole object tree on every redraw tick after any message, including the frequent animation and install-progress timers. A carousel fade step or a progress step only changes a small part of the window, so only that part should be redrawn. The result must still match what a full repaint would show.

Right now HandleMessage passes every message to painter_.Notice, so a timer tick makes the next redraw tick draw the whole tree. To narrow that, the frame needs to know which part of the window a timer can change. The frame already maps animation timer ids to objects in animationTimers_, so the simplest approach is to have each animated object report its own area through the animation interface. For the carousel that area is its rect_. The install dialog's progress timer is not an animation timer, so that dialog has to answer for it itself, using the bar's area.

The catch with the progress bar is that its fill rect can reach beyond rect_. So the bar has to report the union of rect_ and fillRect_, or part of the fill would be left stale. The test should cover both cases. First, a carousel drawn alone, with a container picture under it and a label's text crossing its edges. Second, a fill rect taller than the bar. Each tick in the test should then match a full repaint.